The property handler reads the whole design stream as soon as Explorer initialises it. That happens for every file in a Details view, even when no column is ever asked for. It also keeps the store's state for each file. An oversized stream is copied up to the cap before it is refused, even when Stat already reports its size.

Initialising should cost nothing. The first property question should read the stream once. After that the store should keep only the figures and hold neither the bytes nor the stream. A stream whose reported size is over the cap should be refused without being read.

Today the handler's Initialize reads the figures at once and then answers GetCount, GetAt and GetValue from what it keeps. The tests pin only a loose bound. A stream of twice the cap, 128 MiB here, is refused after reading at most the cap plus 64 KiB. That means the current copy reads until it passes the cap instead of asking the stream how big it is. The thumbnail provider apparently used private temporary copies, going by the leftover-copy checks its tests carry.

I want Initialize to keep the stream and read nothing. The first IPropertyStore call then runs a single Load. Load reads the stream into memory within the core's cap, previews it, stores the numbers and text in Properties_, and releases both the bytes and Stream_. I prefer this to reading eagerly into a buffer and keeping that buffer, because a Details view may hold stores for hundreds of files. A few figures each is fine. Megabytes each is not.

The class is registered for both apartment kinds, so two threads may ask their first question at once. A std::mutex guarding Load and a Loaded_ flag make the read happen once. Later callers then see the finished figures. If the stream cannot be read or previewed, the store stays empty and the calls still return S_OK, as before. Stat gives the size up front, so a reported size over the cap is refused with nothing read. When Stat reports nothing or reports a wrong size, reading stops one byte past the cap. The thumbnail tests spell that out, with per-kind caps such as the larger one for pictures. The property handler probably shares that reading code with the thumbnail provider. I still need to check how that code picks the format by name.

In this test file I rename kMaxStreamBytes to kDesignCap so it matches the thumbnail tests and names what the cap is for. The refusal test changes from a bound to an exact CHECK_EQ(read, 0u) for the huge generated stream, since Stat reports its size.

I also add a test for the lazy behaviour. It creates the handler through IInitializeWithStream on a file stream that counts bytes read. It checks that Initialize reads zero bytes. An AddRef/Release pair returning 2 shows the store holds the stream. Then, over three rounds of asking for stitches and listing values, it expects the stitch count the core gives, five listed values, and exactly the file size read: one read, never repeated. Finally the reference count drops back to 1, which shows the stream has been let go.